Some user-facing messages are still in English whatever the locale. These are the notes on control characters read as blanks while splitting club-file lines, and the note that a club is saved under another name because the target holds data this Dorvels did not read. They should be translatable like other messages. The message for several control characters needs correct plural forms in every language.

In SplitLines, each line is scanned for control characters, each one is turned into a blank, and a note is pushed onto controlproblems. There is one fixed English string when count is 1 and another when count is greater than 1. WriteClub builds a fixed English note with strprintf when the derived target would write over data it did not read. None of these strings go through the translation machinery, so the catalogue never sees them. The fix is to wrap the format strings in _() and leave the strprintf arguments unchanged. For the many-characters case, a plain _() is not enough, because many languages have more than two plural forms. So the count > 1 branch uses ngettext with count as the selector. Its singular form is never picked in English, but translators still need it for their plural rules. I keep the separate count == 1 message because its wording differs. Every translation must keep the same printf conversions (%zu, %d, %s) in the same order, or strprintf misformats. I should check that the extraction keywords include ngettext. A test could run under a test locale and check the translated text, and check that the English output stays the same as before.